Popup menus built from menu entries ignore the keyboard. An entry whose caption carries an access key marker such as "(&X)" shows that marker literally in the menu, and pressing the letter or digit does nothing. Escape also fails to dismiss a menu that has only just opened. Users expect desktop-style menus. The key should not appear inline in the caption. It should be shown at the item's right, pressing it should pick that item, and Escape should close the menu without a choice. This matters most to keyboard-driven users and to scripted tests that drive menus with keys.

Today PopupMenu passes each entry's caption straight to ImGui::MenuItem with no shortcut text. So a caption like "Open(&O)" is drawn with the "(&O)" in it, and the only way to choose an item is to click it. Nothing in the loop looks at key presses, and I can't see any Escape handling in the popup's draw callback. ImGui's own Escape handling probably depends on the popup holding focus, which it may not have on its first pass. So an early Escape can be lost.

I'll prepare display data once, before RunModal starts, rather than on every pass. For each entry I work out the caption as drawn, with the marker cut out, plus the key as a one-character string and an SDL scancode. The marker must be exactly "(&" followed by one character and then ")". Otherwise the caption stays as it is and the scancode is 0. The character is uppercased. A–Z map onto SDL_SCANCODE_A onward, 1–9 onto SDL_SCANCODE_1 onward, and 0 maps to SDL_SCANCODE_0. Any other character is still shown as the key but has no scancode, so it can't be pressed. Showing the key in MenuItem's shortcut slot matches how desktop menus present it. I need SDL.h for the scancodes and cctype for toupper.

In the loop, an item is chosen by click or by its key. The key only counts if the entry is enabled, has a scancode, and nothing has been chosen earlier in this pass. That way, two items sharing a key resolve to the first one. IsKeyPressed is called with repeat off, so a held key doesn't fire again. After the items, if nothing was chosen and Escape is pressed, I close the popup with chosen left at -1. This check is explicit so it also works on the first pass. Another part of this work resets key-down durations at the start of RunModal, so a quick re-press doesn't look like a held key.

A test in a real window should push a key tap and check two things. First, that the item with that access key is returned. Second, that Escape returns -1. It should also cover a disabled item's key, which must be ignored, and check that the drawn caption no longer contains the marker.